When a streamed copy-and-replace holds back the start of a possible pattern match at the end of one chunk, and the next chunk turns out to be short and does not finish the match, the held-back bytes can be lost from the output. That happens when the replacement is shorter than those bytes. The held bytes should always come out intact.

In `Buffer::replaceCopy`, the output buffer is sized as `2 * source.length + replacementLength`. Only the new chunk and the replacement are counted. If the previous call ended with a partial match, `carried` counts pattern bytes that were held back. When the match then fails, those bytes must be written out as well. With the pattern "abcd", an empty replacement, and the chunks "xxabc" then "z", the second call must emit "abc" plus "z". That is four bytes, but the buffer has room for only two, so the held bytes get cut.

I'll add the held-back count to the capacity. I count it only when `carried` is above zero and below `patternLength`, which is probably the only case where bytes are truly pending. I prefer this to reserving a full `patternLength` every time, because it matches what is actually owed. The test pins the joined output "xxabcz". It also checks that `source.length` is 3 after the first chunk, with "abc" held back, and 0 after the second.